When a person runs the simulator from the command line, the sky holds perfectly still, so there is nothing for guiding to correct. The standalone simulator should drift by default in both RA and Dec, so guiding can be tried against it. A `--drift` option should turn this off, and the in-process sky that tests build should stay still.

The simulator's options parser fills `o.sim`, a `Config`, and its mount carries `drift_ra` and `drift_dec`. A default `Config{}` has `drift_ra` at zero, and tests build the simulator in-process from such configs, so I want to keep that default still. The guide and training tests probably set any drift they need explicitly. So the nonzero drift belongs in the options defaults, i.e. what `parse` produces with no arguments, not in `Config` itself. Changing `Config` would quietly move every test's sky.

The `--drift` option takes an "ra,dec" pair, and "0,0" must restore a still sky. The test should pin down four things: parsing no arguments gives both drift components greater than zero; `Config{}` still has zero RA drift; `--drift 0,0` zeroes both; and the parse succeeds. The usage text should probably mention `--drift` as well. I will still check how the server entry point copies `o.sim` into the simulator it runs.